The socket-activation tests carry their own hand-written HTTP and TCP client code. A local helper opens a loopback connection, sends a GET for /metrics and returns the raw status line. Further down, a test builds a sockaddr by hand again to check that a client can still connect to the manager's socket after the server stops. This duplicates client plumbing that other tests likely need as well. The blocking connect and recv calls have no timeout, so a misbehaving server hangs the test instead of failing it. These tests should use the shared test client utilities, and they should compare parsed status codes rather than raw status strings.

Right now `get_metrics_status` builds a sockaddr_in for 127.0.0.1 and makes a blocking `connect`. It sends a fixed GET /metrics request with MSG_NOSIGNAL and then calls `recv` until the first CRLF arrives. It returns that first line, or an empty string if the connect or the send fails. The test `ServesOnAPassedSocketAndLeavesItListeningWhenItStops` compares the result to the literal "HTTP/1.1 200 OK". After the server is destroyed, the test builds another sockaddr by hand and asserts that `connect` returns 0. That relies on the kernel completing the handshake through the listening socket's backlog even though nothing calls accept.

The problem is duplication and fragility rather than wrong behaviour. Every recv here is blocking with no deadline. If the server accepts and never writes, the test blocks until the whole test run is killed. Comparing the exact status line also ties the test to the reason phrase and the HTTP version string. The question that matters is whether the server answered with 200.

I'll switch to the testkit raw HTTP helpers in the `test_support` namespace. `http_exchange` takes host, port and the raw request, and probably returns an optional reply that holds a parsed `status`. I keep the request text the same, so the request itself stays unchanged. I assert that a reply exists before I dereference it, then check `status == 200`. I could instead keep a local helper and add poll-based timeouts to it. That would leave the copy in this file, which is what I'm trying to remove. The inline sockaddr code for the backlog check goes away for the same reason.

For the backlog check I use `tcp_client` with `wait_connected(std::chrono::seconds(1))`. That keeps the meaning "a client can complete a connection and wait in the backlog for the next server" while putting a bound on how long the check waits. I still need to confirm how `tcp_client` connects and what `wait_connected` reports on refusal versus timeout, so that a closed socket fails the check rather than passing it. Because these helpers own their descriptors and addressing, the arpa/inet and socket includes may become unused. I'll leave them alone, since other tests in the file still use sockets directly.

The test should still pin down two things. First, a server started through `start_on_socket` on a duplicate of the manager's socket answers /metrics with 200. Second, after the server stops, the manager's copy shows neither POLLHUP nor POLLERR and still completes a new client connection. The poll check stays exactly as it is.